When the craft I'm flying gets destroyed, the game gives me no clear way to carry on. I'm left looking at a dead craft with nothing telling me what happened or what to do next. I want a single key, R, to restart the scene once my craft is destroyed, so recovery is immediate.

Right now SceneView::keyPressEvent only turns Qt keys into virtual key codes and records them in view_.model.keyState. Nothing there looks at whether the controlled craft has been destroyed. Restarting is a command that MainWindow owns through runCommandOf(kRestart). SceneView has no way to reach it, and probably should not. So I'll add a restartAsked signal to SceneView and have MainWindow connect it to the restart command. That keeps command dispatch in one place.

In keyPressEvent I check for Key_R first. The press must not be an auto-repeat, so holding R doesn't fire restarts over and over. The model must have a controlled craft, and isDestroyed (from sim/node_kind.h) must hold for it. A null controlled pointer must not emit anything.

I still let R fall through to the normal keyDown handling. That way the key state stays consistent.

A test should pin down three things. R on a destroyed craft emits restartAsked exactly once. Auto-repeat emits nothing. R on a live craft, or with no craft, emits nothing.